Encoding and decoding objects through a class reflection is slower than it should be. Every property of every object triggers a fresh accessor lookup by key, and every setter's change notification takes the global observation lock even for objects nobody observes. Bulk coding of many objects of one class should avoid that repeated work. A subclass that replaces an accessor for an inherited key must still be coded correctly.

Right now `Object::valueForKey` and `setValueForKey` each call `objectClass()->accessorForKey(key)` on every call. The reflection's encode and decode loops call them once per property per object, so the same lookups are repeated for every object. After a set, `didChangeValueForKey` takes the `observationCreation()` lock just to find that `observation_` is null, which is the common case. I'll add overloads that take an already-found `Class::Accessor*` and have the key-based versions delegate to them. I'll also add an atomic `observed_` flag, set with release ordering when `addObserver` first creates the observation. `didChangeValueForKey` then returns early on an acquire load while the flag is false. The flag is only ever set, never cleared, so an object whose observers have all been removed still takes the lock on every change.

The reflection caches accessors for exactly the class it was made for. It must fall back to lookup by key when the object's class differs. Otherwise a subclass that re-registers "title" on its own field would be written through the superclass's accessor. A test should code a plain shelf first, then a subclass that overrides the title accessor. It should check that the value round-trips through the subclass's field.